The PBX simulator cannot be made to fail a block transfer, so the client's error paths for reading and writing blocks are never exercised against it. The simulator should accept command-line options, named `--fail-read` and `--fail-write` because users type them, that pick a block number from 0 to 255. The first read or write of that block should then be refused with an error status, or, if asked, answered with a reply whose checksum is wrong. Malformed values should stop startup with a clear message, and `--help` should list both options.

Today the simulator's main builds a `Pbx` and sets a few text-level faults, such as `textFaults.shortGreetings` from the short-greetings option, before handing it to `PtyServer`. Block transfers always succeed, though. The model probably already has a per-block fault table keyed by command and block, `blockFaults`, taking a `FaultSpec` of `Fault::ErrorStatus` with a code or `Fault::BadChecksum`. I still need to confirm it, along with the "first time only" behaviour. What is missing is a way to fill that table from the command line.

I'll add two repeatable options that share one parser. I loop over pairs of the option and its command number: 1 for read, 0 for write. That keeps the validation in one place rather than duplicating it. Each value is split on ':'. The first part must parse as an int between 0 and 255, and at most one suffix is allowed, which must be exactly "garble". Anything else goes through the existing `fail` helper with one message, "a block fault is n or n:garble with n from 0 to 255". A plain n maps to ErrorStatus with code 2, and n:garble maps to BadChecksum. Using `cli.values` lets several blocks be faulted in one run. A repeated block for the same command simply overwrites the earlier entry, which is acceptable.

Both options have to be registered in `addOptions`, or `values` returns nothing. The help test should gain "--fail-read" and "--fail-write". A test should also check that 256, -1, "x", "3:foo" and "3:garble:1" are rejected, and that a read of the chosen block fails once and then succeeds.